The engine's window wrapper for renderers and the OpenGL test window each carry their own copy of the same glue. Both report the client size from the platform window and forward GL context creation to it, and the engine's version also converts a finished software frame into a view by hand. The two copies can drift apart. We want one shared piece of glue between a platform window and the renderers, so that the engine and the test windows behave the same way.

Today CSorbethGameEngine::CRenderWindow implements IRenderWindow directly. It holds a CMainWindow reference, answers GetClientWidth and GetClientHeight from ClientSize, and forwards CreateGlContext to window_.Platform(). In PresentFrame it fills the FrameView field by field, and it works out the pitch from the distance between lines 0 and 1, or uses width × 4 for a one-line surface. CGlTestWindow repeats the size and GL forwarding against its own IWindow. I'm moving that common part into a CPlatformRenderWindow built on an IWindow. The engine's class then derives from it, passes window.Platform() in, and overrides only PresentFrame, which now just assigns ViewOf(surface). That means window_ is no longer needed. I'm not folding FrameView into the shared class, because presenting stays specific to each caller: the engine hands the frame to its main window after the frame, and the test window presents nothing.

ViewOf has to keep the existing pitch rule, including the single-line fallback. Otherwise one-row surfaces would get a bad stride. The test window switches from inheritance to owning a CPlatformRenderWindow member and exposes it through Render(). So every place that passed the window itself, such as renderer Init and options.renderWindow, has to pass Render() instead. A test should check that a software frame reaches the main window unchanged, and that GL tests still get a context through the shared class.